The single-picture camera route and the MJPEG stream each build their own cache lookup. Each one takes the latest frame, makes the key and passes an encode callback, and the picture route also works out the capture time from the frame's generation. Because this logic exists twice, the two copies can drift apart. The picture route's behaviour also has no direct test: one encode per frame and size, shared by concurrent requests, stamped with that frame's capture time, and refreshed when a newer frame is published. I want one shared lookup and a test that pins this behaviour down.

At present ServeCameraPicture shares the frame from m_LatestFrame and calls m_PictureCache.Get with CameraPictureKey and a lambda around EncodeCameraPicture. It then derives the Last-Modified-style time itself: the epoch when generation is 0, and frame.captured otherwise. CameraStreams::Offer repeats the same Get-plus-lambda for the JPEG route. I'll move the lookup into CameraPicture as CachedCameraPicture and put ShareCameraPicture on top of it. ShareCameraPicture returns a small struct holding the never-null picture and the capture time. Both call sites then shrink to one call, and the epoch-before-first-frame rule has a single home. I'm not adding another method to PictureCache, because the cache only knows keys and generations and shouldn't learn about routes. The PictureCache.h comment should note where its code now lives.

The edge cases carry through unchanged. Before any frame, the store still yields a picture, which is encoded and cached for generation 0, with no pixels and an epoch time, so the JPEG route still answers 200 with an empty body while the other routes refuse with 400. The response keeps the shared picture as its owner so the bytes outlive the request.

The test goes beside the cache tests, using a LatestFrame and a PictureCache directly. On an empty store it checks that the picture is non-null with no pixels and the time is the epoch. After one publish, two lookups must return the identical pointer with the published time, and a different size must return a different picture. That makes exactly three encodes: the empty store's one plus two sizes of the frame. A second publish must give a new picture carrying the new time.